When the target serial port cannot be opened because another program already has it (error code 16, busy), the failure message gives the error code but no useful hint. Users then have to hunt down the culprit themselves. The hint should name the program that holds the port, its pid, and the device path it has open, then tell the user to close it first. This should work for both a Unix path and a COM-style name.

Right now a failed open in Init reports "InitUART: Fail to open target port <name> with error code (N)" and halts. It can add a hint line, as the existing test about the path tried for a name shows, but nothing in that hint says who holds the port. With EBUSY the real fix for the user is to close whatever has the device open, so the hint should say exactly that. I'll have the POSIX open path look up the holder on a busy failure and record it in a PortHolder, exposed as lastPortHolder in a new port_holder_posix header. The hint code then reads it and formats "hint: <program> (pid N) has <path> open; close it first". Reporting the holder's open path also tells the user which device a name such as com7 actually resolved to, so I don't need a separate line for that.

The test sets up the fake platform so the open fails with EBUSY and fills lastPortHolder with socat, pid 4711, /dev/ttyUSB0. It checks the full message and that halted is set, for both /dev/ttyUSB0 and com7. Afterwards it resets lastPortHolder to a default PortHolder so later tests don't pick up the held-port hint by mistake.